The Options dialog has no way to set up a USB keypad. Users want to press a key on the keypad, pick the command it should run, and see that choice named in the menu's own words. Learning a key that is already assigned should replace its command instead of adding a second entry, so the keypad's table of keys stays unambiguous.

The options exchange already learns pedal buttons through learn_pedal_button, but it has nothing for a keypad. Two helpers are needed: one that names each keypad choice for Learn and for the table of keys, and one that records a learned key. For the label, the best source is the menus' own words, so I look the name up through command_named. Then I walk menu_table, speed_menu_table, aids_menu_table, phrase_menu_table and loop_menu_table, take the matching item's translated label, strip the '&' mnemonic marks, and append the command-line name in parentheses. The play-while-held choice is not a menu command, so it gets its own translated label. A name that matches no menu item, or names no command at all, falls back to the bare name instead of being dropped.

For learning, I check whether the code is already in the table. If it is, its command is overwritten in place; if not, a new entry is appended. Order is kept. A test should learn one code twice and expect four keys from five learns. The later choice must be the one that runs, and unknown names should be stored but run nothing.